The direction commands and the delete commands each carry their own private copy of the same small helper. It builds message-box prompts on the view and reports an edit outcome, showing either the redraw or the no-room message. The two copies can drift apart. I want one shared way for view commands to report an edit outcome, so every command tells the user the same thing in the same way.

Right now the direction commands file has an anonymous-namespace Report(CFendoView&, EditOutcome). It builds a MessageBoxPrompts on the view and calls ReportEdit(outcome, view, prompts). The delete commands file has an identical copy, and other command files probably have copies too, which I still need to look for. ChangePlungeCommand and SubdivideCommand report through it, as do the delete commands, including the EditWithValues template. The duplication exists only because ReportEdit needs a prompts object, and no shared place yet builds one from a view. I'll move that pairing into one shared app-level header and function, ReportOnView. Each caller then keeps a single line and drops its local helper.

I considered giving ReportEdit a view-only overload inside interact. I rejected it because interact shouldn't know about MessageBoxPrompts, which lives in app/dialogs.

The direction file then no longer names edit_report directly. It does still use the no-room helpers, so it needs interact/no_room.h included explicitly rather than getting it transitively. I should check that both files still need the message_box_prompts include for other uses before dropping it.

Behaviour should stay identical. Both paths, the redraw after a successful edit and the no-room prompt, should come out the same as before. A test should confirm that each outcome still reaches ReportEdit with prompts parented to the view.